The "ｳﾞｧｰｼﾞｮﾝ情報(&A)" item in the Pennoro menu does nothing when chosen, and the main window has no icon of its own. Users expect this item to open the version information dialog, modal over the main window, and to be able to open it again as often as they like. Closing it must leave the memo text, the selection and the window title exactly as they were. The main window should also carry the program icon, so the application is recognisable in the title bar and task bar.

Right now the mnuBSA action in buildMenus is wired to an empty lambda, so triggering it has no effect. The constructor sets up prompts and clipboard fallbacks, builds the central area and menus and places the window, but it never sets a window icon. The about box component exists elsewhere and needs a Prompts, a Shell and a SysInfoSystem. MainWindow already follows a pattern for optional services: if Services does not supply one, it creates a Qt-backed object and owns it through a unique_ptr.

I'll add a private showAbout method and follow that same pattern for the shell and sysinfo services, creating QtShell and makeSysInfoSystem only when needed. I won't do this in the constructor, because most runs never open the dialog, so creating them lazily on first use is enough. I'll store the resulting objects back into services_, so each one is created only once. The AboutBox is also created on first use and then kept in about_ for the rest of the run, so reopening it reuses the same box and does not rebuild it. It is shown with exec(this), so it is modal over the main window. The header needs a forward declaration for AboutBox and the three new owning members. The source needs the aboutbox, programicon and shell includes. setWindowIcon(programIcon()) goes in before the central area is built.

The test should trigger mnuBSA twice. Each time it should inspect the active modal widget from a zero-delay timer, check its object name and title ("frmAbout" and "Pennoro ｳﾞｧｰｼﾞｮﾝ情報"), and dismiss it with Escape. Afterwards it should confirm that the memo text, the selection and the "Pennoro Ver 2.0 - Normal" title are unchanged, and that the window icon is not null.